The transfer tests that exercise the nginx fixture use helpers that live directly on the JanelaTest base class: the server environment map, a "is nginx running" check, URL builders and a file-serving helper. Any other test that wants to drive nginx has to inherit that window fixture or copy the helpers. I want the nginx fixture to be a self-contained piece that any test can use. The upload and download tests should keep behaving as they do now.

Right now JanelaTest::SetUp fills `env` from server_env("http"). Alongside it sit com_nginx(), which is true when that map is non-empty, http() and https(), which build URLs from KVR_HTTP_PORT and KVR_HTTPS_PORT, and servir(), which writes body_of(size) under KVR_HTTP_ROOT and creates the folders it needs. All of this is about nginx and has nothing to do with the window. I'm moving it into a small Nginx struct next to ScriptedHttp in the scripted-server header. The struct gets running(), http(), https(), serve() and a public `env` initialised with server_env("http"), and JanelaTest then holds an instance called `web`. I considered a free function or a separate gtest fixture. A plain member object keeps each test's call sites obvious as `web.`-prefixed calls, and it avoids multiple inheritance.

In this file the Upload helpers change to match. put() reads web.env for KVR_HTTP_PUT_PREFIX and builds the URL with web.http(). recebido() reads KVR_HTTP_PUT_ROOT from web.env. The skip check becomes web.running(), and the 405 case builds its URL with web.http(). The env map is now filled when `web` is constructed instead of in SetUp. That is still once per test, so the skip behaviour does not change. The download tests need the same renames. The existing assertions are the test: the same cases should pass against nginx, and they should skip when nginx is not running.